When a run ends too early to have any figures (before the control loop's first step, or before the fallback start if it never steps), summary.json still reports the error figures as numbers. These are zeros, and the run also gets a stability verdict. A run with no complete window likewise gets a verdict. A run whose controller never steps is judged stable, unstable or marginal like any other. Readers cannot tell a perfect result from no result. Absent figures should be null, with a plain reason that says why. A loop that never stepped should be labelled as having no control. The console summary line should agree.

Today the recorder's fill builds the metrics JSON itself. It copies rms_error_deg and peak_error_deg from Metrics::axis for both axes and copies the verdict, growth, attenuation and saturation from Metrics::stability. All of these are written as plain values, whatever the run did. If the run ends before the start point, the accumulators are empty, so every figure comes out as a number that means nothing. stability() still returns a verdict. It picks unstable, stable or marginal from growth, saturation and the last window's peaks, and it never asks whether the loop stepped; a window that never closed only keeps it from counting the run as settled. Metrics does not even record whether control_stepped was called, beyond setting settle_s_ on the first call.

I want Metrics to decide what is known, because it holds the state: the sample count, last_peak, the saturation flags and settle_s_. So I move the JSON writing into a Metrics::write method, and the recorder just calls it. Keeping the assembly in the recorder would mean exposing all of that state for it to judge. I add two members. stepped_ is set in control_stepped, and last_t_ is set at the top of sample, so I can say when the run ended even when sample returns early.

no_figures_reason covers two cases. With no samples on axis 0, nothing is known. The reason gives the end time and explains that figures start at the first step, or at fallback_settle_s_. When samples exist but no complete window has closed (last_peak < 0), the error figures stand, but there is no verdict and the reason says so. In that branch I use *settle_s_. That is probably always set once n is non-zero, since sample only counts after the start point, but I should confirm it. A saturated platform is the exception: if any axis is flagged or its window peak has reached kSaturatedDeg, that is enough for a verdict without a full window.

stability() then clears the verdict whenever there is a reason. If the loop never stepped, it returns "no control" rather than judging the growth. In write, the per-axis figures, attenuation and saturated are null when there are no samples. The verdict and growth are null when the verdict is empty. The reason field is null when there is nothing to say. The last-window peak and swing stay as raw values. The console's key_figures can no longer call get<double> blindly. It has to build its line from whichever fields are numbers or strings, and append the reason.

A test should run Metrics over a few timelines and check the written JSON. The cases are: ends before the fallback, ends before a late first step, steps but ends before a full window, never steps over a long run (figures plus "no control"), and steps normally (figures plus "stable"). For each case it should assert which fields are numbers, which are null, and when the reason is present.